The seawater routines can already turn pressure into depth and compute practical salinity, density and sound speed, but nothing applies them to a cast's columns. A user who has recorded temperature, pressure and conductivity (or sound velocity) cannot get depth, salinity, density or sound speed as columns next to the measured ones. Derived quantities should be available per row, chained where needed (density and sound speed from a computed salinity). Rows with missing inputs should read as missing, not as bogus numbers. Deleting a source column must not leave a derived column pointing at it.

The numeric side is already in this file: PressureToDepth, SalinityFromConductivity, SalinityFromSoundSpeed, SeawaterDensity and CalcSoundSpeed all work on plain doubles and floats. What is missing is the glue that feeds them one row at a time from source columns. I will give each derived column type a GetData(Index) that reads its sources for that row, calls the formula and returns MissingDouble when it cannot. They sit on TksCalculatedColumn, so the table machinery should treat them like any other computed column. I still need to check that the declarations and their source setters exist in the header.

For reading sources I want a small helper that takes the stored cell of a column, not its computed value. A null source or an out-of-range index, negative or at or past Cells().size(), should give the missing value, the -32768 sentinel. Temperature, pressure, conductivity and sound velocity are measured quantities, so reading the cell is right. Salinity is different. Density and sound speed should work whether salinity is measured or itself derived, so there I call S->GetData(Index) and let a derived salinity compute itself. Depth reads pressure through GetData too, which keeps the depth column usable on a computed pressure.

Edge cases. When latitude is unset, depth falls back to returning pressure unchanged, since a near 1:1 decibar-to-metre reading is better than nothing. Salinity needs temperature and pressure. It uses conductivity when that cell is present and falls back to sound velocity only when it is not, because the conductivity route is the PSS-78 standard. It returns missing when neither source is there. Any result below -10 or above 100 is treated as missing so junk conductivity cannot spread into density and sound speed. Density and sound speed share one helper that collects t, p and s and bails on the first missing value.

Lifetime matters because these columns hold raw pointers to other components. Each type overrides Notification and, on opRemove, calls DropSource for every source field before chaining to TksCalculatedColumn::Notification. That keeps GetData's null checks meaningful after a source is deleted. I assume DropSource clears the field when the pointer matches, but I will check that, and that the sources get registered with FreeNotification when they are set, or the notification never arrives.

While in the file I will also let the formatter rewrap the rhoW expression in SeawaterDensity and the D term in SalinityFromSoundSpeed. The arithmetic stays the same. The same formatting pass touches neighbouring sources and tests, so the tree stays consistent.

Tests should pin down several things. Depth over a pressure column must match the UNESCO check values the existing depth test already uses, and must return raw pressure when latitude is missing. Salinity must prefer conductivity over sound velocity when both are present, fall back to sound velocity otherwise, and go missing when temperature or pressure is missing or the result falls outside the -10 to 100 band. Density and sound speed must work over a derived salinity column and agree with calling the formulas directly. An out-of-range or negative index must yield missing. Deleting a source must leave the derived column returning missing instead of crashing.